The member list is slow to open once a shop has a large membership. The list can hold on the order of 100,000 members, and filling it costs more than the database query behind it. Most of that time goes into formatting each cell: every date is parsed, and every amount goes through a general report formatter. The list should fill quickly while showing the same text as today: grouped whole-yuan balances with "￥", Chinese-style join dates, plain birthdays, and points, totals and discounts with the usual decimals. The balance line in the delete confirmation and the amounts on the top-up screen and receipt should keep their current look.

Today frmMemberList::LoadData walks the recordset with a cursor (moveFirst, eof, moveNext). For each row it reads cells through rs.text or rs.value and builds eleven strings. The birthday goes through fromDbText into a QDateTime and back out as "yyyy-MM-dd". The join date, the balance, the points, the sum and the discount each go through ReportFormat::apply with a format pattern: "￥#,##0", "yyyy年MM月dd日", "0", "0.00". The numbers first pass through text and toDouble. That is several parses per cell. With a list that may reach 100,000 members, the formatting costs more than the query itself.

The dates are stored as "yyyy-MM-dd ..." text, so I can get the output by slicing that text. I will check that it is at least 10 characters long with dashes at positions 4 and 7. If so, the first ten characters give the birthday, and slicing year, month and day around "年", "月", "日" gives the join date. Text that is not in that shape falls back to fromDbText. If that parse also fails, the cell is empty, as today. A null value gives an empty cell without any parsing. For the amounts I will use Money. It already has toString(decimals), which writes fixed decimals with halves rounded away from zero and no separators. That covers the "0" and "0.00" patterns. The only thing missing is a grouped form for "#,##0" and "#,##0.00", so I will add Money::toGroupedString. It takes toString and inserts a comma every three digits left of the decimal point. The loop stops before it reaches a leading minus sign, so "-123456" becomes "-123,456" and not "-,123,456". A null value becomes a default Money, which is probably zero and so matches the old toDouble-of-empty result, but I should confirm that. I will also read rows by index with recordCount and valueAt, so no cursor moves and no rs.text calls happen. The "可用", "停用" and "￥" strings will be built once, outside the loop.

I could instead keep ReportFormat and cache the compiled patterns. But ReportFormat probably still interprets a general pattern and still goes through double for every cell, and the date parse would remain. The fixed shapes this list needs are simple enough that specific code is clearer and cheaper. It also lets amounts come out of Money's own rounding rather than double formatting.

Once toGroupedString exists, the other ReportFormat uses near this code can go too. DeleteData's balance line becomes "￥" plus toGroupedString(2). In frmChongzhi, the wholeYuan helper disappears. The looked-up balance uses toString(0), and the three receipt labels use toGroupedString(0). Then the ReportFormat include can be dropped from both files. Whether anything else in the project still needs ReportFormat needs a look before deciding its fate.

There is one behaviour point to watch. Halves now round away from zero through Money. If ReportFormat rounded differently, a receipt or list cell at exactly .5 could change by one. I accept Money's rule because it is the project's documented money rounding.

Tests should pin toGroupedString directly, including the group-boundary and sign cases:
- 999.4 at 0 decimals gives "999".
- 999.5 gives "1,000", gaining a group through rounding.
- 1234.6 gives "1,235".
- 1234567.891 at 2 decimals gives "1,234,567.89".
- -1234.5 at 2 decimals gives "-1,234.50".
- -20 stays "-20".
- -123456 gives "-123,456".
- Zero at 2 decimals gives "0.00".

The date slicing is local to the list and simple. It is worth at least checking by hand on a stored value, a null, and a non-standard date string.